The screenshot reference test cannot run in the Windows build. It reads each scene's reference screenshot as a PNG and writes a differing frame as a PNG, and the Windows build has no PNG library. Windows therefore gets no check that scenes render pixel-for-pixel the same as on the other platforms. I want the same reference test, against the same reference screenshots and with the same tolerance inside text boxes, to build and run on Windows. When a frame differs there, it should still be saved somewhere I can open it.

Today `FrameMatchesItsScreenshot` runs the scene, then reads `SourcePath(name + ".png")` with `reftest::ReadPng`. It compares exactly outside the text rectangles and calls `ExpectTextBoxMatches` for each box. On any mismatch it writes the frame with `reftest::WritePng` to `OutputPath(name + ".actual.png")`. When `QUELMO_UPDATE_REFERENCES` is "1", it rewrites the reference PNG with `reftest::WriteReferencePng` instead of comparing. Every PNG touch goes through the reftest helpers. That is the whole obstacle on a platform without a PNG library.

I don't want a PNG decoder inside the test, and I don't want a second copy of the references checked in. The game already has its own BMP reader, `rt::DecodeBmp`, and a writer, `rt::WriteBmp24`. The PNGs can be converted to 24-bit BMPs once, when the Windows build is made. The build then passes their directory as `QUELMO_REFERENCE_BMP_DIR`. The PNGs stay the single source of truth, and Windows compares against exactly the same pixels.

I'll put the format choice behind two small functions, `ReadReference` and `WriteActual`, with a BMP version and a PNG version chosen by that macro. The test body then calls them without caring which format is in use. The PNG version keeps today's behaviour, including prefixing the error with the path. The BMP version reads the file into a byte vector and decodes it into an `rt::Surface`. It moves width, height and pixels into the `reftest::Frame`. Writing copies the frame back into a surface. That copy only works if the surface and the frame hold pixels in the same layout and byte order. I still need to check this against `rt::Surface` before relying on it. A wrong order would show up as every pixel differing.

Update mode only makes sense where PNGs can be written, so it goes away in the BMP build. I'll also move the `png` path into the update branch, since nothing else needs it now. The existing error flow needs care. If the BMP file is missing, the stream is empty and the byte vector is empty. `DecodeBmp` should then return 0, and I report the path as "not a readable BMP" rather than crashing. Like `WritePng` today, the return value of `WriteBmp24` goes unchecked. The failure message just names the path where the frame should be.

Other pieces have to land with this for Windows tests to work at all. The build has to run the PNG-to-BMP conversion and define the macro, and the BMP headers have to be reachable from the test target. The png_frame header is still included unconditionally for `reftest::Frame`. It probably needs to compile without the PNG library, or be split, and that needs a look. The soak test's resident-memory probe and the sim program's shell quoting and line endings also need Windows versions, so the rest of the suite runs there too.

The test itself doesn't change in what it asserts. The 640 by 480 size, the exact match outside text and the text-box tolerance are all the same. On Windows it should pass against the converted references, and a deliberately broken scene should produce a `.actual.bmp` next to the other outputs. On the other platforms, the PNG path and update mode have to behave exactly as before.